The shell's run-event and window-event callbacks receive several kinds of events, including a start-up Ready and a window Destroyed, that no handler uses. Every handler has to filter on the event's kind first. Each callback should fire only for the one question it asks: may the app exit, and may this window close.

Right now `start_application` sends a Ready `RunEvent` before the setup hook. `on_destroyed` sends a Destroyed `WindowEvent` to the window-event handler. So every handler, in the app and in these tests, first checks `event.kind()`. The fixture's run-event callback prevents exit only for ExitRequested. The close test's handler returns early unless the event is CloseRequested. I am reducing `RunEvent` to an exit request that carries a status, and `WindowEvent` to a close request, and I am dropping the kind. Once that is done, those kind checks no longer compile, so they have to go.

Dropping a check does not change behaviour. The fixture can prevent exit unconditionally, because every run event is now an exit request. In the close test, `asked` can still only collect labels from close requests. No Destroyed event reaches it when a window goes away, so there is no extra entry. The app's `on_window_event` and `on_run_event` lose their filters in the same way. The test should probably keep pinning that `asked` holds only the close requests, both the page's own close and the close button, and that "main" stays open.